When frame capture is asked to save frames and the frames themselves cannot be written, because the capture folder refuses new files or the disk fills up partway through a picture, the run should not pass as a success. It should end with exit status 1. When it can still report, it should name how many frames were lost and the folder they were meant for. It must also leave no half-written or stray picture files behind. A capture that silently drops frames, or leaves truncated PNGs, misleads anyone comparing frames later. The folder should either hold good frames or nothing.

The capture tests already check that a capture folder which cannot be created ends the run with a failure and an "[ERROR] The capture folder" message. Nothing checks the later case, where the folder exists but each frame's write fails. For that case I want three guarantees: the exit status is 1, the error names the number of lost frames and the folder, and the folder is empty afterwards. An empty folder means no truncated PNGs and no leftover scratch files. The last guarantee probably depends on the frame writer finishing each picture under another name and only moving it into place once it is whole. The frame image tests in this round pin that down from their side, so here I only look at the outcome the user sees.

I will cover two faults with one case table, as the editor and frame image tests do. A CReadOnlyFolder on the capture folder stands for a folder that takes no file. A CFileSizeLimit of 200 bytes stands for a full disk, with room for a frame's head but not its picture, so every frame fails partway through the write. Both guards live in an inner scope, so the folder is writable again before I list what remains in it.

The full-disk case needs care. The file size limit would also cut the captured standard error short, because that output goes through a file. So this case runs in a child through RunInOwnProcess, and its error text is not kept. I check the message, "[ERROR] 3 frames could not be saved into " followed by the folder path, only in the read-only case. The test returns at once when RanInOwnProcess says it is the child, so the child does not repeat the loop. A host seems to run only once per process, which is another reason the first case runs in a child.

The script is gfx_lines with sprites_on and tester, captured with --frames 3, so every one of three frames has real content to write. Each case uses its own subfolder, "full" or "readonly", created beforehand, so the cases cannot see each other's leftovers. When a file does remain, the failure message shows its name, which makes a stray scratch file easy to tell apart from a truncated frame.